The numeric boxes in the HTR and TRC import/export dialogs and in the utility panel's offset fields take any text. Frame numbers can be given as "2.5", "1e3" or a value too large for a whole number. Sizes, scales and offsets can be "nan", "inf", "1e40" or garbage, and the module then works with lengths that are not finite floats. Each numeric field should accept only a number of its own kind within a sensible range: whole numbers for frames, bounded numbers for sizes, scales and offsets. Any other typed text should be refused and leave the field's previous text unchanged.

Today every numeric edit in these dialog tables is described only by id, kind, text and geometry. That covers IDC_SEGMENT_SIZE, IDC_FROM_FRAME, IDC_TO_FRAME, IDC_FRAME_OFFSET and IDC_GLOBAL_SCALE in the HTR import, HTR export and TRC import dialogs, and the three CustomEdit offsets IDC_OFFSET_X/Y/Z on the utility page. Nothing says what the field may hold, so whatever the driver types goes straight into the control, and the dialog procedure reads it back as is. The frame fields are read as "%d" fields, so a fraction, an exponent or a value past the int range has no sensible meaning there. A scale of "inf" or "1e40" makes lengths that are no longer finite floats.

The table is already where each control is described, so I want the accepted input to live there too, as a per-control entry: a kind, whole or general number, plus a lower and upper bound. Checking inside each dialog procedure would spread the same parsing across many dialogs. A single rule for all edits would not work either, because frames need whole numbers and scales need fractions. I define three constants in the anonymous namespace and use them wherever the field's meaning matches. Frames are whole numbers from -2147483648 to 2147483647, exactly what a "%d" field holds. Sizes and scale factors are numbers within a million either way, which keeps every length they produce a finite float. The translation offsets are numbers within 1e9, a thousand kilometres expressed in millimetres. Controls that get no entry should keep today's behaviour, which probably means the default entry has to accept anything. The DialogControl field that sits between the geometry and the entry stays at 0.

I refuse bad input rather than clamp it. Clamping "1e40" to a million would hide a typo behind a plausible number. Leaving the earlier text in place behaves like an edit that simply ignored the keystrokes, and the dialog procedure then reads a value it can trust.

The parsing rules need care at the edges. An empty field has to stay allowed, because a user clears a box before typing into it. Surrounding spaces and a single leading sign should be accepted, but "++1" should not. For whole numbers, anything with a point or an exponent is refused, and so is anything outside the bounds. For general numbers, ".5", "2.5", "1e3" and "-1e6" are fine. "1e" with no digits after it, hexadecimal like "0x10", "nan", "inf" and letters are all refused. A value past the bound, such as "1000001" against a million, or a digit string too long to fit, is refused rather than wrapped or saturated. The bounds themselves are inclusive.

Beyond this file, DialogControl needs the new entry member with a default, and ControlView gains the entry so the scripted driver knows what each edit takes. The code that applies typed text, for both Edit and CustomEdit, has to check it against the entry and drop anything refused. I still need to look at that path to confirm that both kinds of edit go through it.

A test should build a small dialog with one whole-number edit limited to -10..10 and one CustomEdit number field limited to a million either way, both starting at "5". It should type a table of strings into both and record what each holds after a button press. That pins down acceptance with untrimmed text kept as typed, rejection that falls back to "5", and the split between the two kinds: "11", "1e3", "2.5" and ".5" are refused by the whole field but kept by the number field.